The data folder record stores a separate flag saying whether the per-user folder is in use. That flag can drift from the folder actually chosen. Whether the per-user folder is in use should always follow from the chosen folder itself, so that every caller gets a consistent answer.

Today ChooseDataFolder sets blnPerUser = true by hand in two places. The first is when the user folder can be created and written to. The second is when nothing is writable but the user folder already holds a Settings.ini. In both places it also sets strFolder to strUserFolder, so the flag says nothing beyond what strFolder already says. A stored copy like this is easy to forget when someone adds another branch that picks the user folder. It also means tests that build a DataFolder by hand have to keep both fields in step.

I plan to drop the field and have the struct answer the question itself through a PerUser() method. That method returns true when strUserFolder is non-empty and strFolder equals it. The empty check matters because with no user folder both fields can be empty. In that case the answer must still be false.

In ChooseDataFolder, the assignments go away and the last branch no longer needs braces. Every reader of blnPerUser must move to the method, and I still need to find them. A test should check the following:
- PerUser() is true on both user-folder paths.
- It is false when the app folder is chosen.
- It is false when both paths are empty.